The stock report shows some balances wrong. A balance is the stock-in total minus the stock-out total, but it is computed as a binary floating-point difference, so 5230.7 minus 5000.35 comes out as 230.349999999999 and not 230.35. That value appears in the grid. In the Excel export it is written as text, so a SUM over the column leaves it out. Each balance (pieces, weight, default units) should be the exact decimal difference of its two totals. This should hold in the full report rows and in the single-item stock read, and the balance should export as a number like the totals next to it.

Today the report's balance update in temp_rpt_stock sets totalBlanceQty, totalBlanceDefaultQty and totalBlanceWeight to a plain val(in) - val(out). The totals are stored as formatted decimal text, with at most three decimals for pieces and two for weight. Their difference is therefore a decimal with that many places, but subtracting the doubles gives the neighbouring binary value. That value reaches the grid's text. Probably the exporter cannot read it as a clean number and writes it as a text cell. The one-item read (GetStockQtyForGoodCode) computes the same balances its own way, so it needs a look too. It probably has the same subtraction and should use the same expression.

The fix is to round in SQL: round(val(in) - val(out), 3) for pieces and default units, and 2 for weight. I keep this in one small helper that builds the expression and feed it to both the UPDATE and the one-item query, so the two reads cannot drift apart. I could instead format the result in C++ at display or export time. That would fix only one consumer and leave the stored value wrong, and the export and any sum would still see the binary value. Rounding to the known number of decimals is exact here, because the inputs can carry no more decimals than that. One thing to watch: a whole balance has to stay whole, 230 and not 230.0, in the NUMERIC column and in the one-item read. So I need to check what round() returns in this database for integral results, and the test accepts either a double or a long long.

The data-layer test should pin down both the text and the value of each balance field, and it should run over the rebuilt rows (GetDataTable) and over the one-item read. The cases are 5230.7 minus 5000.35, large totals with three decimals (1,234,567.12 minus 1,234,285.165 gives 281.955), a whole balance, equal totals giving 0, out-only giving negatives, and weights with two decimals. The value check compares with ==, against the double parsed from the expected decimal, not a nearby one.

The screen-level tests also need to cover the grid cells and the exported workbook. Each balance must be a numeric cell whose value equals the decimal. The shared hostile-text export tests gain an optional "written" column, so that where the text table names a raw form, the cell's stored text is checked as well.